The real-display test counts the program's visible windows with its own xdotool search, and that count is unreliable. The program creates and drops short-lived windows, such as a GL surface or a box. When one of them vanishes during a search, xdotool fails with an X error. The count then comes out wrong and the test turns flaky. Counting the windows should give a correct answer even while such windows come and go.

Right now programWindows starts xdotool search --all --onlyvisible --pid --name itself. It escapes the title with QRegularExpression::escape and works out the count as the number of output lines minus one when the exit code is nonzero. If a window is destroyed while xdotool walks the tree, xdotool exits with an X error. The search is not retried, so that run reports no window even though the program's windows are there. DesktopDriver::waitForWindow has the same weakness, and it also puts the title into the regex without escaping it.

Instead of patching the test alone, I want one private DesktopDriver::search helper. It runs xdotool under timeout with a deadline, and it retries only when stderr contains "X Error" and the deadline has not passed. A public visibleWindows(pid, title) uses it, so the test and waitForWindow share one path. waitForWindow also has to return an empty rect when no geometry lines come back. visibleWindows should return 0 for empty output rather than 1. A test should check that the count matches the number of windows while transient windows keep appearing.